The IP tracking daemon starts and answers management sessions, but its tracking engine is never set up. Every configuration binding, whether read at start-up or received as a change, is logged as an unsupported binding and dropped. Interface-change events do nothing, and every state query comes back empty. The engine tables should be created at start-up and filled from the full configuration. Later changes and interface events should update them, and the engine should run on its timer once the daemon is ready. State queries should report real state, and the tables should be freed on exit.

Right now the front end is a shell. mgmt_config_handle_change logs "IP Track update: Unsupported binding" for each binding. mgmt_config_if_change returns at once, and both mon callbacks answer with no bindings. Start-up reads the config into that stub, and the engine's init and timer are only placeholders in comments. The internal header already describes the busy model: iptrack_busy_scope, iptrack_busy(), and deferred reclamation "at the next safe point". But nothing declares that safe point, and the globals have no place to hold the nesting depth, the tick timer or the count of pending frees. Wiring in the intake and the state callbacks is what makes this concrete, because those run inside engine sends and can re-enter.

The core problem is nesting. The intake or a query can arrive while a tick is in the middle of sending and walking a list. If a removal freed an entry right then, it would pull memory out from under the outer loop. So iptrack_oper, iptrack_action and iptrack_mgr each get a removed byte. A removal hides the entry from lookups, and iptrack_g.removed counts it. iptrack_reap frees it once iptrack_g.busy_depth is back to zero, and it does nothing while busy. Reference counting per entry is the other option, but it would touch every holder. The busy scope already exists and covers this with one counter. iptrack_remove_mgr makes the manager hidden and uncounted at once, so the table's counts are right even before the memory goes.

The second choice is to keep the structural edits from nesting at all. Parsing, cleaning and manager deletion run only in the tick, and the tick runs only at the top level. If the timer fires inside a nested pass, it just re-arms. I could have made the tick re-entrant instead, but then every parse would have to handle concurrent edits. With the tick kept at the top level, nested code only sets fields and flags, creates entries and requests removals. One race is left. The intake can mark an entry for a reparse while the tick is parsing that very entry. The cfg_gen counter covers this: the intake bumps it when it marks the entry. The tick can then see that the generation moved during its parse and keep the mark for the next tick, rather than clearing it.

The lists get small constant-time helpers. iptrack_list_append keeps tail pointing at the last next field. iptrack_list_unlink repairs the neighbour's prev_next, or moves tail back when the node was last. It also clears the node's links and never lets count go below zero. iptrack_list_clear deletes every node and resets tail to &head, so a cleared list can be reused. iptrack_copy_name cuts names and keys to 63 characters, and iptrack_copy_text cuts and NUL-terminates into a given size. That keeps the intake from scattering its own copy logic. iptrack_rtlabel_is_and_mode answers false for an unknown label.

Outside this header, start-up calls iptrack_init before iptrackd_config_query, and iptrack_post_init after the ready status. Its result is ignored: without a timer the engine never runs, but the daemon still answers. iptrackd_deinit calls iptrack_deinit first, after the loop has returned and no engine call is running. The mgmt stubs give way to the config and monitor handlers. iptrack_exiting lets loops that send stop at their next step once exit has begun. I still need to check that each sending loop actually polls it.

Tests should cover these cases. Remove a manager while busy, and check that lookups miss it and the counts drop at once, but the memory is freed only when the outermost call returns. Fire the timer inside a nested pass, and check that it only re-arms. Mark an entry for a reparse while the tick is parsing it, and check that the mark survives. Unlink the head, a middle node and the tail node, and check tail and count each time, then reuse a list after clearing it. Finally, check that a long name is cut at 63 characters.